A transaction served by this process that calls out to another process, which then calls back in, can stall once every pool thread is waiting on an outgoing call. The nested call finds no thread to serve it. Nested callbacks must always be served, and the pool size should still cap how many transactions run at once.

Today `ensure_serving` spawns one detached thread if none exist. `start_pool` spawns enough more to reach `max_threads_`, and `join_pool` has the caller run the epoll loop through `run()`. The cause of the stall is that the pool size is a count of threads, and a thread blocked on another process still uses one up. Spawning extra threads on demand inside the epoll loop would be awkward. I'm moving the server to one thread per connection, with a slot count that bounds concurrent transactions and is released while a thread waits outward.

In this file, `ensure_serving` stops spawning, since the server starts with one slot. `start_pool` raises the slots with `set_slots` (never lowering them), and `join_pool` calls `join`, which adds a slot and blocks. Tests should check that a nested callback completes with a pool of one. They should also check that messages on one connection stay in order and that repeated `start_pool` calls are harmless.